Running a plug-in's code today takes two separate paths: a native library is loaded in a forked child, and a Windows DLL goes through its runner. Every caller that describes or measures a plug-in has to pick one of these itself and carry the runner's start-up allowance along. The choice should be made once, when the plug-in is loaded, so that callers just ask the plug-in to run its code and get the same kind of outcome either way.

Right now Plugin keeps a runner command and a start-up allowance in seconds. runOne checks whether runner() is empty: if it is, it calls runIsolated with a lambda around measureEntry, and if not, it calls runThroughRunner and adds runnerStartSeconds() to the first timeout. Description has the same split, since describeInChild wraps describePlugin in runIsolated. The frame types live in runner_protocol.h under the runner namespace, even though they describe frames that both kinds of child write. I'd like one value on the plugin that knows where its code runs. So Plugin holds an Executor with describe and measure. A default Executor forks a child, and a runner-backed one carries the command and its start allowance, which is three times what describing took and at least 5 s.

To make that work, the frame types move into a frames namespace, and take() starts accepting frames::Description. The accessors runner() and runnerStartSeconds() go away. runOne shrinks to a single plugin.executor().measure(...) call, and the runner's fault and write helpers move onto the shared frame pipe. I still need to check every other user of the removed accessors. A test should confirm three things: a native plug-in and a runner-backed one give the same ChildOutcome kinds, the first timeout through a runner still includes the start allowance, and a runner that never answers is reported as unavailable rather than broken.